Analysing a single photon record as a trajectory ignores the background choice, the direct-excitation correction and the distance model. A burst scan of the same record honours all three, so the two analyses disagree. The trajectory analysis should mix in the same background and direct-excitation shares and use the chosen model. It should refuse `auto` background, because that needs a whole measurement, and refuse a non-zero `dir_ex` unless the record's n_aa is given.

Today estimate_d gets its per-burst shares from a batch overload of burst_colour_shares. That overload takes the BackgroundChoice, a nullable Background pointer and spans of windows, counts and analysed photons. A sibling, burst_background_shares, repeats the same auto/rates mixing per window. The trajectory path needs that mixing for one span with no estimated Background at all, so neither window-based helper fits it. I would rather not bend them to fit. I drop both. For the trajectory I add a small single-span rate helper, and in estimate_d I write the per-window loop inline, since it is their only remaining caller here. There `background` is a reference, so the null check goes away. acceptor_excited still comes from expected_background in every mode, as before. Donor and acceptor are filled only for auto and rates, so off probably leaves them at zero.

make_model_grid now takes the corrections itself, so estimate_d should stop wrapping it in corrected_grid. Whether corrected_grid has other callers still needs a look. The test that compared the batch overload with burst_background_shares should feed explicit BackgroundCounts to the per-burst overload instead. It should pin three things. Without corrections, donor and acceptor shares match background_shares bit for bit and direct stays 0.0. The first burst's direct share equals 0.1·(20−4)/100. The second burst is capped at kMaxBackgroundShare.